There is no way to rehearse a removal run without touching the disk. Today an Output always opens its target and creates a temporary file. A dry run is wanted that goes through every entry and piece as usual, but writes and replaces nothing, so users can preview what a run would do.

Right now Output always writes. Its constructor takes the window services, the path, the output class and the labels. On the first prepare() it opens its AtomicFile, which makes a temporary file, and finish() later replaces the target. Nothing lets a caller get the same flow without that side effect. I'll add a trailing dry flag with a default of false, so existing callers stay as they are. A m_dry member is stored next to m_opened and m_failed.

The implementation checks the flag in prepare(): it returns false when dry, just as it does after a failure. So m_opened never becomes true, no temporary file is made, and writes are dropped. I still need to check that finish() and the destructor do nothing when nothing was opened. They should not report a failure there either. Reusing the early return is simpler than putting guards on every write path. Tests should confirm that a dry Output leaves no temporary file, leaves an existing target unchanged, and does not raise an error dialog. Whatever drives the run, probably the command line, will have to pass the flag through.